The project properties dialog lets me choose the separator, end of line, encoding, quote handling, header line, fixed widths and first line, but it never shows what those choices do to the example file. I only find out the cut is wrong after accepting and loading. Under the options, I want a live grid of the example file's first lines, cut exactly as the current settings say. It should update on every change and flag lines it cannot cut cleanly, such as a wrong field count or an unclosed quote. It must not touch the description until I accept.

Today the dialog builds its form on a single page and puts that page straight into the "Propriétés" tab, placed at 560 by 620. When creating, it reads the example file's shape once through readExampleShape. When editing, it only remembers which path the shape was read from. Nothing afterwards looks at the file again, so the user edits options blind.

I want the options and a preview to share the tab. The options go in a scroll area on top and the preview pane below, joined by a vertical splitter whose children cannot collapse. The pane is a short note label above a grid widget. The dialog grows to 660 by 690 to make room. Every widget that changes the cut is connected to one refresh: end of line, encoding, fixed-width toggle, separator group, the other-separator text, unquote, quote character, header, fixed line length and first line. The sample itself should be loaded once per path and reloaded only when the example path changes. Re-reading the file on each keystroke would be wasteful. An empty path gives an empty preview.

The tempting shortcut is to write the widgets' values into the FileDesc and cut from that. I won't do it, because the dialog's contract is that nothing reaches the description until it is accepted. Cancelling must leave it as it was. So the preview assembles its cut settings from the widgets alone. The test pins this down by checking that the fixture's field delimiter and BeginFromLine are unchanged after all the toggling.

The edge cases drive what the grid must show. With tab as separator, tzdata's zone1970.tab has rows of three and of four fields. Rows whose count differs from the expected count get a mark text and a background, and the note reports "N ligne(s) marquée(s)". Switching to semicolon on that file yields a single column and no marks. Raising the first line to 30 should show 30 as the first row's vertical header. With the header option on, row 0 is bold and the others carry no font.

Quotes matter only when unquoting is on. With it off, "Ada" keeps its quotes and the line whose quote never closes is not marked. With it on, the quotes go and that line reads "Ligne 3 : caractère de protection jamais refermé". The next line still cuts as "3|Alan", so the error must not swallow the rest of the file. In fixed width, the columns' widths come from the description, and the horizontal headers read like "NOM (6)". Trailing spaces stay in the cells.

The dialog needs accessors for the grid and the note. The tests also reach the header, unquote, fixed-width, end-of-line and first-line widgets, so those probably need accessors too if they don't already have them. I still need to look at how the preview model exposes the expected field count and per-row fields, and the tests lean on that.

The tests go in the existing properties test file, the last two through a small helper that joins a row's cells. They cover the tab and zone-table case, the unclosed quote with and without unquoting, and the fixed-width boundaries. The zone-table test depends on /usr/share/zoneinfo being installed on the test machine.